The quoting helper that writes an ISO-8859-1 word as escaped UTF-8 does its own byte-by-byte Latin-1 to UTF-8 encoding. It should reuse the shared conversion instead, so the encoding lives in one place and cannot drift, with identical output.

Today PutQuotedUtf8 walks every byte itself. ASCII bytes are copied, with a backslash put before " and backslash. Bytes at 0x80 and above are expanded to the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F). That hand-rolled expansion repeats what a general Latin-1 to UTF-8 routine already does. I want to call Latin1ToUtf8 on the stretches between the specials. Before relying on it, I need to check that it takes a string_view and an output pointer and returns the end, as I plan to use it. If it only builds a std::string, this approach does not fit.

My loop uses std::find_if to locate the next " or backslash, converts the run before it, and then writes the backslash and the character. Both specials are ASCII, so copying them raw is correct. The loop then continues after the special. Runs can be empty, for example in an empty word, with adjacent specials, or with a special at either end, so the converter must handle empty input. The output stays within twice the input size. The file probably needs <algorithm> for find_if. A test should compare the output against expected bytes for a mix of high bytes, quotes, backslashes, doubled specials, and a trailing special.